During a transfer the host can name files to read that lie outside the folder it should be limited to. Downloads can replace files that already exist. When the file side turns such a request down, the user is never told, and status messages such as "File not found" never appear in the window title.

The host should still get only the protocol's ordinary answers. A refused read should look like a missing file, so the host learns nothing about what lies outside its folder. The user, though, should see a short note naming each refused file once per session, and the status text should stay visible in the title.

Right now `TransferControl::findFirst` and `findNext` just pass through to `TransferFiles`. `openForReading` does not know who chose the name. `create` turns every failure into `kCreateFailed`, including a name rejected by `downloadName`. `completeDownload` compares `done_` with `size_`, closes the file and returns `kSizeMismatch` on a mismatch, and otherwise calls `files_.complete()`. Nothing reaches the window when a request is refused, because `ProgressWindow` has only `setTitle`, `clearTypingActivity` and `beep`.

The file side will now limit what the host may reach. It will answer `kAccessDenied` when a read falls outside that reach or a download would replace an existing file. So the control layer has to decide two things: what the host hears, and what the user sees.

For reads I map `kAccessDenied` from `findFirst` to `kFileNotFound`. If the host were told "denied", it could probe for what exists outside its folder; "not found" tells it nothing. For downloads I pass `kAccessDenied` through, because it is a status the protocol already has and the host legitimately asked to write. A name that `downloadName` rejects still returns `kCreateFailed`. Each of these cases also calls a helper `refused` that sends a note through a new `passingNote` on the window. A refused name goes into a set, so a host that retries the same pattern does not flood the user. `clearStatus` empties that set, so the next session reports the name again. I prefer this to emitting a note on every call, which is simple but noisy. I also prefer it to a single note per session, which would hide the other names.

One edge case is a file that appears under the download's name while the download is running. The file side returns `kAccessDenied` from `complete()`, and at that point only the stored name can be reported. So `create` remembers `*stored` in `progressName_`, and `completeDownload` reports it. The byte-count comparison leaves `completeDownload` and `complete()`'s result becomes the answer. Its test goes with it. I still need to check whether the header size is verified anywhere else. Separately, a new `statusTextChanged` puts the text after the "/" into the title next to `kIdleTitle`. The title then reads, for example, "Kov-Term - File not found" until the next transfer shows its progress.

Several other places must change with this. `TransferFiles` gains `setHostReach`, and `openForReading` gains a `NamedBy` argument so the file side can leave the user's own choices unlimited. `TransferControl` forwards both. `ProgressWindow` gains `passingNote`. In the test file the fake window records notes. The fake files need `setHostReach`, the new `openForReading` signature, and settable `findResult` and `createResult` values so the refusal paths can be driven. The file's opening comment also needs updating to describe what the new tests cover.

The tests should pin down the following. Two `findFirst` calls with `C:\SECRET`, when the file side denies, both return `kFileNotFound` but produce one note. A denied `create("REPORT.TXT", 1)` returns `kAccessDenied` and adds a note. `create("dir\\..", 1)` returns `kCreateFailed` and adds a note. That makes exactly three notes in order, each containing its name. After `clearStatus()`, the secret pattern produces a fourth note. A separate test checks that the text "30010005/File not found" ends up as the title "Kov-Term - File not found".